The Apply workflow speaks to the window directly. It shows message boxes by text key, sets the busy step, refreshes the status and reads deciding managed settings itself. Because of this it cannot run without the real window, and tests cannot check what it tells the user.

Apply should report what happened and what it is doing to whoever drives it, and leave the wording, captions and icons to the window. The user should also be able to stop the wait for the gateway's key check. When they do, Apply ends with nothing written.

Right now RunApply and VerifyKey mix two jobs: deciding what happened and presenting it. ShowError picks a catalogue key and calls ShowMessage with MB_ICONERROR. VerifyKey turns a refused key into a message key through OutcomeMessageKey. ShowAppliedAnswer chooses between "ok" and "ok_update", builds notes about backups and a stored key, calls FindDecidingSources, and picks the caption and icon. SetBusyStep and RefreshStatus reach straight into window state. The only way to observe an Apply is to look at boxes on screen, and the workflow has to include text_catalogue and window_state.

I want the workflow to talk through an interface that the window implements and a test can fake. The workflow will call Tell with an Answer, Busy with a step, StatusChanged with what the machine now holds, and StopControl to get the handle the gateway wait listens to. I considered a lighter fix that keeps the message keys and only swaps the display function for a hook. I reject it because the keys are wording, and a test would then assert on catalogue strings instead of outcomes. So the engine will name an AnswerKind, and the window's side maps each kind to its text key and builds the notes and the deciding-source sentences. That removes the caption and icon logic from here. The window has to reproduce it faithfully: "warn_t" with a warning icon when settings decide, "note_t" when there are only notes, and "ok_t" otherwise.

VerifyKey will map a KeyCheckOutcome to an AnswerKind with a small switch. Empty, Malformed, NotDeepSeek and Denied map one to one. Stopped becomes the Stopped answer, which means nothing was written. Accepted never reaches that switch because VerifyKey returns true first, so it falls to the same default. CheckKeyWithGateway will take the stop control, so the gateway call has to change signature in its own file. The busy step for checking the key is the only one where stopping is allowed. Once Busy(Writing) is set, nothing stops halfway.

In RunApply I build the Answer early, as KeyUpdated or Applied depending on isUpdate, and let WriteDeveloperSettings and WriteAllRoots fill its desktopBackups directly. The Claude Code result's settingsBackup, recordBackup and storedKeyLeft are copied onto it. A Refused Claude Code write becomes ClaudeCodeRefused, and any other non-Written outcome becomes WriteFailed. A missing LocalAppData or Roaming folder is also WriteFailed. After success I read the machine status once and hand it to StatusChanged. I take the deciding sources from that same status rather than searching again, so the status panel and the warning cannot disagree. The answer is told before LaunchDesktop, as it is today. Every failure returns before Claude Desktop is launched.

The Reset workflow needs the same treatment: it should return an Answer instead of showing failures, and stop reading g_state.configured in favour of a value passed in. The window needs the dialog implementation, the mapping from kind to text, and probably a way for its stop button to signal the control. OutcomeMessageKey may become unused and needs a look.

A test with a recording fake dialog should pin down several things. Each key refusal yields its own kind and nothing is written. A stopped check yields Stopped. A missing app-data folder yields WriteFailed. A first run yields Applied and a rerun yields KeyUpdated. Backups and the stored-key flag arrive on the answer. StatusChanged comes before Tell, and deciding sources on the answer match those in the status.